ErrorT and ListT have no Pointed instance, so `point` cannot wrap a value in either transformer. The `Pointed.WrapsOneValue` test does not cover them either. Both should lift a value the way ExceptT and MaybeT already do, and the test should check the results.

The `Pointed.WrapsOneValue` table covers MaybeT, ExceptT, Lift and WrappedApplicative, but not ErrorT or ListT. I am adding Pointed instances for both, each requiring the base M to be pointed. ErrorT wraps whatever ExceptT's point produces, so it gives Right a in the base. ListT points a one-element list into the base through `detail::later_point`. I reuse ExceptT's instance for ErrorT instead of writing a second copy of the Right-in-base logic, because the two transformers sequence the same way. They differ only in choice.

For the test, I add ListT over Maybe through the usual `pointed<...>` helper and expect "ListT (Just [1])". For ErrorT I call `point` directly and show `.run()`, expecting "Just (Right 1)". That is the same approach the WrappedApplicative row takes with `.unwrap()`, and I use it because I am probably not going to rely on ErrorT having a Show instance. The list of covered types in the file header needs ErrorT and ListT added, and the transformer headers need to be included.